The test helpers can only stand up IPv4 loopback listeners, and each test builds its own sockets by hand. Now that connections should reach IPv6 literals as well as IPv4, tests need a shared way to listen on either family's loopback and accept with a timeout. We also need a WebSocket peer that completes the handshake and then stops reading until told to start. That lets a test check that bufferedAmount grows while data is queued and drains once the peer reads.

Today the TCP stream tests have a LoopbackListener that opens an AF_INET socket, binds to INADDR_LOOPBACK, and reads back the ephemeral port. Its acceptOne polls and then accepts. All of that sits inline in one test file, hard-wired to IPv4. The connect path is moving from a raw IPv4 address and port to resolved addresses of either family. So the tests need an IPv6 listener on ::1, and its URL needs the bracketed form.

I'm moving the listen and accept logic into the shared test header as listenOnLoopback(family, port, backlog, boundPort) and acceptWithin(listener, timeout). LoopbackListener then just takes a family. For AF_INET6 the socket should be IPv6-only. Otherwise a dual-stack socket on ::1 could take IPv4 through it, and that would blur a test that checks which family the peer reached. Port 0 means ephemeral, and -1 signals failure.

For the page tests I'm adding StalledWebSocketPeer, which serves one connection on 127.0.0.1 from its own thread. It answers the opening handshake, then reads nothing until startReading(). From then on it reads and drops every byte, counting them in an atomic, and stopping it resets the connection. The flags are atomics because the serving thread and the test thread both touch them. Copying is deleted because the object owns a listener and a thread.

The bufferedAmount test needs this. It should pin down that the amount starts at 0 and grows well past what the socket can take while the peer stalls. It should then fall back to 0 once reading starts.